Laying out the K-line time axis is slow. For every bar it visits, the walk builds a local-time QDateTime and formats labels from it, so each bar pays for a time-zone lookup, which includes checking the zone file when TZ is unset. Reading a bar's local date and minute of day should be cheap. Dates, minutes and labels must stay exactly the same, including across daylight-saving changes.

Today isFewDaysWindow, layoutTimeLabels and the binary search in findTimeIndex all call getDateTimeByIndex for each bar they read. Each call turns the bar's epoch seconds into a local QDateTime, and that is where the zone lookup cost comes from. Caching the QDateTimes would not help much, because the walk only needs the date and the minute of day. I'll add getDateByIndex in two forms, one giving date plus minute and one giving just the date. It splits a stored m_tradeDateList time through a mutable CLocalTimeConverter that caches UTC offsets. Entries that are negative (probably dates before 1970) and indices outside the list fall back to getDateTimeByIndex.

fieldOf then takes a QDate, and the "hh:mm" text is built from the minute. Only bars that actually get a label still need a full QDateTime, for label.dateTime. The test switches TZ across Berlin, New York and Shanghai and steps hourly over both DST changes. It also prepends a negative pre-1970 tag and includes indices past both ends. It must pin that every date and minute matches the full conversion.